When a stack run is started from the tray or at launch, its result can arrive before the page in the main window is listening. This happens, for example, when a unit fails right away, and the page never learns how the run ended. The "stack-finished" result should reach the page once it listens, and exactly once. Other events, such as service changes, can keep being sent at once, because the page lists the services itself when it starts.

Right now emit_event builds the event script on any thread and posts it to the main thread. If there is a window, it calls evaluate with the script. Nothing checks whether a page is loaded or whether a listener for that event is registered yet. An early "stack-finished" is therefore run into an empty or not-yet-listening page and is lost. The fix belongs on the window side, because only the window knows about page loads, web process restarts and when the page starts listening. So I pass the event name along in the posted lambda and send kept events to MainWindow::hand_over. That method keeps the event until a listener takes it and must never hand it over twice. Everything else still goes through evaluate.

I only keep "stack-finished". Keeping every event would replay stale service changes into a page that already lists the services on start. If the window is missing, the event is still dropped, as it is today. Tests should pin down that an early stack result is delivered once after listening begins, including across a web process restart, and that other events are not queued.